When a graph figure is drawn with fixed ranges and labelled axes, the tick labels at the very ends of the axes can reach past the edge of the picture and get cut off. This shows up in a question's picture, not just the preview. Labels such as the first and last numbers on each axis should always appear whole. That should hold for square graphs, wide and short graphs, and views that do not include the origin. Only the axes and their arrow heads should touch the picture's border.

The first and last tick labels on each axis are centred on ticks that sit at the view's edges. With autoscale off and the ranges set exactly, a label on the xmin or xmax tick has about half its width beyond the picture. The same goes for the ymin and ymax labels vertically. When the SVG is drawn into a question, that part is clipped. The existing graph tests check that the SVG parses and stays a sane size, but nothing looks at where ink actually lands.

For the fix I want the layout to widen the ranges just enough that no label reaches past an edge. That is better than shrinking the label font, dropping the end labels, or nudging single labels inward off their ticks. Widening keeps every label on its own tick and at the normal size, and the labels still read correctly. The cost is a slightly larger range than the user typed, which only covers room the labels need. The layout code that places ticks and labels still needs a look to see where this widening fits. It probably has to be repeated, because widening a range can change the tick spacing and so the labels. The axis titles "x" and "y" are also drawn and must stay inside too.

Checking this in the SVG text alone is not reliable, because text extents depend on the real fonts. So the test renders the picture the way a question does. It builds a qm::SvgInstance from the SVG and draws it into a gfx::ImageCanvas sized by qm::figurePixels for the width and height, at qm::figurePixelsPerInch, with the page unit set to millimetres. That gives one canvas pixel per figure pixel. The test needs real glyphs, so it skips when figtest::label_fonts() reports there is no fonts.dat. That means pulling in figure_fonts.h, the image canvas header, svg_instance.h, and cstdlib for std::abs.

The axes and their arrow heads legitimately run to the border, so the test has to tell them apart from labels. It finds the axis row and the axis column as the row and column with the most dark pixels. A pixel counts as dark when the sum of its red, green and blue is below 3 × 160. It then scans the left and right columns and the top and bottom rows. Any dark pixel more than 6 pixels away from the axis row or column is a failure, and the test reports its coordinates.

The edge cases are the three shapes I listed. The first is a square 60 × 60 mm graph from -5 to 5 and -6 to 6. The second is a wide 80 × 32 mm graph from -10 to 10 and -3 to 3, where the horizontal labels are crowded and the vertical room is tight. The third is a 48 × 48 mm view from 2 to 9 and 1 to 6, off the origin. There the axes are not at zero, and the most-inked heuristic has to land on whatever line the graph draws as its axis. Each case runs under SCOPED_TRACE, so a failure names its shape.

What the test pins down is the visible result: no stray ink on any border except where an axis crosses it. It deliberately does not fix how much the ranges grow. That leaves the layout free to widen by whatever amount the fonts require.